Help boxes work the same way everywhere: right-click a control to toggle an explanation box, a click on the box hides it, and a box stays inside its panel. Yet each panel's code carries its own copy of the text table and placement rules, and the tests are spread the same way. The main panel's commands live beside GET/SEND and tab handling, the parameter panels keep their own, and the connect pop-up has its own box. I want help handled in one place, for every panel, with one set of tests, and with no change in what the user sees.

Today the main panel's command code keeps a table, kMainHelp, with one row per callback name. Each row holds the box (Normal or Large), a width sign, dx, dy, a flag to measure the roll graph instead of the clicked control, and the text. The video and data graphs share kVideoGraphHelp. Placement and toggling go through ToggleHelpBox and the file-local toggleBox in the help module. toggleBox clamps left and top into the panel's area, sets the position, raises the box, flips its visibility and resets the text. ctrlRectInMain turns a child panel's control rectangle into main-panel coordinates. The connect pop-up's CON_HELP box is not one of the two main-panel boxes ToggleHelpBox picks between, so it must be placed by code of its own.

The cause is plain duplication. Every panel that offers help decides for itself which box to use and where to put it, and every test file checks it again. ScopeMainCommandsTest has HelpBoxesToggleByVisibilityBesideTheClickedCommand, and ScopeParamControlsTest has its own besides() helper and a firmware-version test. Those suites are meant to cover GET/SEND, ranges, tabs and parameter couplings. Help is a separate concern tangled into them.

I'll move the tables into the help module. A row can name an anchor, such as the roll graph, instead of a boolean. A small mapping from the box kind to its panel and control lets Connect stand beside Normal and Large. The measuring step translates a child panel's control by its panel's position only when that panel differs from the box's panel, so the connect pop-up measures in its own coordinates. The other route the code suggests, keeping per-panel tables and just sharing toggleBox, would leave the placement rules scattered, and the connect box would stay a special case. The main commands file then drops its HelpBox include and the table, keeping only file-dialog and command logic. Callbacks that only need a registered entry can point at a no-op handler.

Some edge cases need care. The boxes toggle by visibility: right-clicking another control hides a visible box instead of moving it, and a click on the box hides it. A control near the right edge, such as GET at its right edge plus 20 and 40 up, must still be pulled back inside the window so no text is cut off. The graphs must all measure MAIN_ROLLGRAPH, so the large box comes up at the same place even when the roll graph is hidden. The texts for P1_TOLLOW depend on the firmware version: "TOLERANCE-VALUE:" at 302 and "TOLERANCE-LOW:" at 310. P1_AVERAGE uses the large box, not the normal one.

Besides this file, the parameter-controls test loses its help test and besides() helper, and both file header comments drop the mention of help boxes. Any other panel that carries its own help table, probably the Recorder and Calib code, still needs a look and should go through the same rows.

The removed checks should live on in a dedicated help test rather than disappear. It should pin the RUN box at the run button's right plus 11 and top minus 10, and GET clamped to the main width minus the box width. It should cover hiding on a click, the video graph's large box at the roll graph's left plus 80 and top plus 40, and the connect box at the try button's left plus 15 and top minus 65 with its heading. Evaluation mode, average and the version-dependent tolerance text need checks too. Here I only remove the test and fix the header.